The edit-script test file is longer than its content needs. Small helpers take several lines each, the fixture destructor and output accessor are spread out, and the table of coalescing cases has rows broken at odd places. The sibling test files are being tightened in the same way. I want this file shorter and denser, with the same fixtures and the same cases. Every case must keep its inputs, calls, expected result and expected output bytes. The point is that the tests read faster while checking exactly what they check today.

Right now make_buf creates a buffer, writes the string's bytes into it in its own statement, and returns it. The Fixture destructor frees the script, then the old value, then the new value, one statement per line. output() reads script->output into a local pointer. It returns an empty std::string when the length is zero and otherwise builds a string from data and length with a reinterpret_cast. None of this is wrong. It just uses more lines than the logic needs.

I plan to fold make_buf into one return that uses the comma operator, so the write runs first and then the buffer is returned. buf_write_bytes's result is ignored either way, so this keeps its behaviour. The destructor becomes one line of comma-separated calls. I keep the order the same: the script goes before the two buffers, because the script probably still refers to them. In output() I keep the zero-length check rather than always building from data and length, because the data pointer of an empty buffer may well be null. I return "" on that branch, which the ternary converts to std::string. I also read script->output directly instead of through a local.

The cases table in CoalescingStreams only changes layout. I repack the short rows two to a line so the row breaks no longer split the cases unevenly. Each row's old value, new value, call list, expected close result and output hex stay exactly as they are, and so does the inline comment on the "abcd" case. The sibling test files get the same treatment alongside this one. No new test is needed. The existing cases should still pass unchanged, and that shows the compaction kept behaviour, including the empty-output paths and the zero-length buffers made by make_buf("").